When another process edits the policy file, for example `ombrix-dns policy add` run while the server is up, the running server keeps serving its old policies until it is restarted. It should pick up such edits on its own and rebuild its DNS chain. If the edited file cannot be read, the policies already in force should stay, with a warning.

The running server already has RebuildDNSChain, which reports to an ostream and returns an Error. The policy store can now Reload. Reload returns an expected bool: true when the file's content differs from what the store holds, and false when nothing changed. False also covers the store's own writes and a file that does not exist yet. A damaged file gives an error and leaves the list untouched. So I need a method on RunningServer that the file watcher in the start command calls, probably after the 200 ms quiet period that code sets up. It should skip the rebuild when Reload says false, so the server's own Adds don't cost a second rebuild.

On a read error I log a warning that names the error and says the current policies stay in force. I do not rebuild. When a change is seen, I log it at info level with the store's path, rebuild, and log a rebuild failure as an error instead of propagating it, because a watcher callback has nowhere to return to. Tests should pin these down: no rebuild on the store's own change, a rebuild on an external change, a removed file leaving no policies, and a damaged file keeping the list.